Several test files each define their own local alias named `Points`, and the aliases name different vector types. When these test sources are compiled together in one translation unit, the aliases clash. Each file's alias should get a distinct name so the tests build together unchanged.

This polyline join test defines `Points` as a vector of `CVector2D` inside an anonymous namespace. It uses the alias for the three fields of `JoinCase` and for the working copy passed to `JoinPolylineAtNearestEnds`. Other test files use the same name for vectors of `draw::Point` and `CVector2F`. An anonymous namespace does not help when sources are merged, probably for a combined or unity-style build, because the same alias redeclared to a different type is an error. Repeating an alias for the same type is allowed, but relying on that would still be fragile.

I'd rather give each alias a name tied to its file than drop the aliases or hoist one shared alias into a header, because the element types differ and a shared alias can't cover them all. Here I'll use `PolylinePoints`. The other files get `ListPoints`, `BandPoints` and `GridPoints`. In the list test, `list.Points()` is a member call, not the alias, so only the alias uses there change. No behaviour changes, and the existing expectations stay as they are. The real check is that all the test sources compile together.